The level editor cannot tell a designer whether the level they are building can be finished. Today the only option is to play it with TEST LEVEL and hope to find a way through. We want a CHECK LEVEL item in the editor menu. It should search for a solution in the background and show progress in the sidebar. When it finishes, it reports in green or red whether the level is solvable. Any edit, undo, redo, revert or leaving the editor must discard the answer, because it would be stale. After a successful check, TEST LEVEL should offer to show the found solution.

The screen currently knows nothing about solving. Changes go through LevelEditorScreen_commitChange, which marks the session's unsaved changes, reapplies the menu's enabling rule and redisplays. Undo and redo go through stepHistory, which moves currentLevelIndex. deactivate ends any stroke or drag. When the session is testing a level it returns early so the copy and the view survive until the test ends. The draw handler only paints. I am giving the screen a LevelEditorCheck member, which runs the search off the main thread, plus a repeating timer handle and a flag saying whether that timer is set.

The check has to be collected and redrawn somewhere. I will add LevelEditorScreen_pollCheck. It asks LevelEditorCheck_poll whether anything changed, redisplays if it did, and cancels the timer once the state is no longer running. I call it from draw, from the timer callback, and before TEST LEVEL decides whether to offer the solution. That way the answer is taken as soon as any of them notices. LevelEditorScreen_dropCheck does nothing when the state is none. Otherwise it cancels the check, polls so the timer is cleaned up, and redraws.

The main design choice is where to drop the answer. I could compare a level snapshot on each draw, but it is simpler and cheaper to drop at the points where the level changes: commitChange, stepHistory, revert in the menu code, and the destructor. The destructor must drop the check so the worker thread and the timer do not outlive the screen. deactivate is the subtle case. Leaving for a test must keep a solved answer, because playing cannot alter the editor's copy. That answer is what the test receives as its replay when the solution is to be shown. A running check is still stopped. So deactivate polls first and then drops the check if it is still running or if we are not testing. Polling first matters because a search that has just finished would otherwise be cancelled and lose its answer.

Other places need updating too. The menu enum shifts SAVE, REVERT and DONE down by one. The menu gets CHECK LEVEL and a show-solution confirmation, and the tests' menu Y origin moves up a row. The test should check several things. The click starts a running check with the timer set. The sidebar shows "Checking... " while it runs and "Solvable in " in green once waiting is done. The timer is cleared afterwards. The level set and the unsaved flag are untouched. A change, undo or leaving drops the answer.